Several places in the engine each roll their own ASCII lower-casing of names and their own backslash-to-slash conversion, mostly through std::tolower and std::replace. The rules should live in one shared place so every name gets the same treatment, with no drift between copies.

Right now image_format_for_name lowers each extension character with std::tolower on an unsigned char cast. That is locale-dependent, and it differs from the ASCII-only lower_ascii that the case-insensitive name comparisons already use. The module importer, the packer's duplicate-name check and the locale code each repeat the same loop. The path helpers each call std::replace to turn "\" into "/". I'm moving the name-case header into foundation and widening it into the one place for name rules. It gains a to_lower_ascii that returns a new string and a make_forward_slashes that works in place on a span of chars. The span lets path_to_forward_slashes pass its writable buffer directly.

In this file the change is small. The lambda calls lower_ascii instead of std::tolower, and cctype is no longer included. The extension checks do not change. For ".jpg" the length guard is still 3, which is enough because lower(3) reads path[length - 3]. A test should pin "a.PNG", "x.JpG" and mixed-case names to the same formats as before. Every include of the old files/name_case.h has to be updated.